The translation workbench window (TForditas, opened from the main menu's BitBtn4) should come up centred in the available area of the screen. Its outer frame size differs by layout: 681×565 in the 800x600 layout and 678×616 otherwise. Today nothing checks where it lands, so an off-centre or partly off-screen window would go unnoticed. I want a layout test that pins this down for each screen mode that has the window. The small "kicsi" mode has no translation window and should be skipped.

The layout tests check the main menu and the resolution switch. They never open the translation window and look at its position. I want a test that, in each screen mode except "kicsi", works out the expected frame. That frame is the outer size for the mode, centred in the primary screen's availableGeometry. The test then compares it with the window's frameGeometry while the window is shown modally. I compare frameGeometry rather than geometry because the sizes I'm pinning are the outer ones, including decoration. I use availableGeometry rather than the whole screen so taskbars are excluded.

A window manager may place the window a little late. So inside the modal callback I wait up to 2000 ms with qWaitFor for the frame to reach the centred rectangle, then record it and close with Bfvissza. The assertion happens after script.Run, outside the modal. The integer division in the centring matters. On an 800-wide screen I also assert the x of 59 directly, so a wrong formula can't hide behind a matching computed value. The test file needs the TForditas header, plus QGuiApplication and QScreen. Whether the window already centres itself, or its placement code needs adjusting, is something I still need to confirm when the test runs under each mode.